The edge-and-corner test for moving a label by its body assumes each drop gives the label back the size it had when the page was first drawn. That no longer matches how a move should behave. A moved label should never grow past the size it had when it was taken, so after one case leaves it smaller, the next case starts from that smaller size. And where keeping clear of another label would shrink its text too far to read, the drop should simply not take. The test should expect both outcomes so it checks the real contract instead of failing on correct behaviour.

Right now the test reads each label's drawn box once, before the loop over cases, and stores its width and height as w0 and h0. Every case then works out the expected full box from those first dimensions. When the box would lie over another label, it expects the drawn width to be below w0, the label to be clear of the others, and to sit slid inside the room. The cases run one after another on the same label. So once a case leaves the label smaller, because it kept off the block's column near the bottom edge, the next case still measures against the size from page start.

That runs against the rule I want: a move draws a label no larger than it was when taken. The size that matters is the one at the start of each drag, not the one from page start. The loop already reads the label's box into b before each drag, and the half sizes hw and hh that the drag code uses are probably derived from that box. I will build the full expected box from 2·hw by 2·hh, and compare the shrunk width against 2·hw. That drops the first-drawn snapshot entirely, and the Drawn call that existed only to fill it goes as well.

I could have kept w0 and reset the label between cases, for example by restarting the page per case. That would hide the carry-over from one drag to the next, which is exactly the rule being pinned down. It would also cost a Start per case. Measuring against the box at take time keeps the sequence, and it checks that a label never regrows on a later move.

The second behaviour is the refused drop. When the slid box would overlap another label and shrinking it to fit would make its text unreadable, the drop does not take and the label stays put. For that outcome the test needs to tell a refused drop from a bad one. I will compare the box after the drop, a, with the box before it, b, edge by edge within the same tolerance e. If the full box would be over another label and the label is exactly as it was, that is the refused drop, and nothing more is asserted for it. Otherwise the existing overlap branch applies, with the width now measured against 2·hw: smaller, not over another, and slid inside the room. Where nothing would be overlapped, the label should have moved to the full box as before.

One edge case: a drop whose target happens to equal the starting box would also pass as "as it was". That only counts when over(full) is true, though, so an unchanged label is excused only where the full-size box really collides. The later checks in the loop, for being drawn, picked at its middle, and surviving View and Labels off and on, are not touched, so a refused drop still has to leave a pickable, drawn label.

The comments need updating too. The test's header should say the label keeps the size it had when taken. It should also say that where the text would not read, the drop does not take. The inline note about size should say "as large as when it was taken". The behaviour itself, the cap on size at take time and the refusal for unreadable text, lives in the move code elsewhere and still needs a look to confirm it matches these expectations.